Choosing a recording or snapshot folder freezes the window while the disk is asked about free space. That check should happen off the GUI thread, so the interface keeps responding. Once the check moves, the camera identity road test must wait for the chosen folder to appear before it goes on.

Today the camera identity road test calls set_folder on the recording panel and goes straight to clicking combo_record_rate. It relies on the folder having been taken at once. When the free-space check no longer runs inside the call, text_record_folder probably only changes after the background answer comes back. The test would then carry on before the folder is set, and later steps could use the old folder. The warning test handles the same case for text_snap_path by switching from QCOMPARE to QTRY_COMPARE.

Here I wait with RoadWindow::wait_for until text_record_folder's text equals records.path(). That keeps this test's pattern and is more explicit than a sleep. Comparing with the raw path, with no native separators, matches what the warning test expects for its snapshot path. I put the wait right after invokeMethod, so every rate and folder step that follows sees the folder that was chosen.